The upgrade's host interface leaks Windows details. The timer enum values double as window timer IDs (12345, 12346), periods are bare unsigned milliseconds, and redraws arrive as a single "invalidate" call with an erase flag. Because of this, a non-window host such as the transfer host has to reconstruct the current phase from upgrade state by itself. The wanted outcome is an interface with window-neutral timers, typed durations, and separate notices for progress and for phase changes. The Win32 window must keep behaving as it does now.

Right now Win32UpgradeHost casts the UpgradeTimer enum straight to UINT_PTR, because the enum values are the window timer identifiers. Its invalidate passes the erase flag through to InvalidateRect. Once the enum becomes plain Tick and Reset, the window host has to own the mapping itself. I'll keep the identifiers as constants in the header and add an internal timerIdOf. I'll also add a public reverse lookup, upgradeTimerOf, which returns an optional so that unrelated WM_TIMER messages map to nothing. The window procedure probably needs to switch to that lookup, and that still needs a look. setTimer now takes std::chrono::milliseconds and passes count() as UINT.

The erase flag is really two different events. Ordinary progress redraws blank the window first, so progressChanged always erases. The one non-erasing redraw happens at the end, when the bar is painted over what is already there. I'll tie that redraw to phaseChanged(Done), which the interface says comes after finished(). The other phases need nothing from the window. Splitting the events this way, instead of keeping a bool, also lets TransferHost drop its showPhase guesswork and map phases directly.

The tests should pin down the order in which reports arrive: Reset, WaitingForMeter, Sending, then finished, then Done. They should also check that progress is reported once per record, and that timer events are logged by name rather than by number.